The evaluation app opens the adapter and keeps it for the whole run. After the dialog closes, the viewer may stay open for a long time, and meanwhile the bridge can't be unplugged or used by another program. The adapter should be let go once the dialog is done.

Right now adapterHandle is set once and never closed. The comment on it even says the adapter lives until the process ends. The app calls DoModal and then keeps running, for example while the debug log is still open. For all that time the open bus node keeps its bridge. The driver layer has no close call yet, so I add ptxClose. It forwards to the selected backend's close, the same way the register calls forward. The simulator and the call-name table also learn about it.

In the connection code I add adapterRelease. It calls ptxClose on the handle and resets the handle to 0. I reset it to 0 rather than keep the stale value, so that later readRegister and writeRegister calls send 0. Those then fail cleanly instead of reaching a handle that may have been reused. I keep the header comment honest: register accesses fail after release. EvalApp calls adapterRelease right after the dialog.

The tests need to pin down several things. Release must produce exactly one Close carrying kHandle. A following read must go out with handle 0 and leave readRegister returning 1. In the simulator, closing a wrong handle must give -1, a second close must give -1, a read after close must fail, and close under "none" must fail.